The end-to-end shutdown test spells out every keystroke, wait and check by hand. Opening a document, editing its first value, saving with a check on the file, confirming and closing a dialog, and checking what a query dialog shows each take several lines. The two saves are even verified in different ways. The steps behind the test's real claim are hard to see: the program ends with exit code zero and a clean leak report, whether it is closed by Alt+X or by WM_CLOSE. The test should read as a short series of user-level steps, check the saved file the same way each time, and cover the same behaviour.

Today the test opens data.bin through openDocument, then presses Home and Return and answers the value query with answerValue. It opens the template list with pressDialogCommand('L') and picks the entry with selectTemplate. Saves go through pressCommandForText. The first save is checked with a plain EXPECT_EQ on work.read, so it compares the file immediately. The second save is checked with waitForBytes, which waits for the expected bytes. The inconsistency is the real defect: the first check assumes the save has already reached the disk by the time the title loses its marker. The query dialog at the end is checked with waitForDialog, the showsText assertion, Escape and waitUntilClosed, which is four steps for one idea.

My plan is to make each user action one call. openFile followed by waitForView("TfrmDocument", "data.bin") replaces openDocument and keeps the window handle for the "[*]" check. editValue(0, "1", "54") covers the Home, Return and answer sequence. A single pressCommand replaces both pressDialogCommand and pressCommandForText: the bare form sends the chord, and the form with a window and title waits for that title. expectFile replaces both file checks, so the two saves are verified the same way. I still need to confirm that it waits rather than reading once. pressToClose(dialog, VK_RETURN) folds the key press and the wait for the dialog to close into one call. closeDialogShowing("Enter value:", caption, VK_ESCAPE) takes over the showsText check. Once that happens, showsText in the support header has no callers here and can go; I will check the other tests before deleting it. Where these helpers live, and whether some already exist, still needs a look.

I will change the order of pressChordFor's arguments so the description comes before the condition lambda. With the lambda last, both calls fit on one line, and the Alt+X versus WM_CLOSE branch can lose its braces. Every other caller of pressChordFor has to move to the new order in the same step, or the build breaks.

Inside the test, the `first` row is used only once, to build the initial file, so I will inline it and keep only `second` and `inserted`, which are compared against later. Rather than calling selectTemplate, I will type "s" into the list to reach small.tmpl. That depends on type-ahead selecting it. SetUp copies every .tmpl file from SONDRIX_E2E_TEMPLATES into TMPL. If any of those names also starts with "s" and sorts before small.tmpl, the Edit button would open the wrong template. The waitForView on "small.tmpl" would then fail loudly rather than silently, but I will check the directory contents anyway.

Nothing about what the program is asked to do changes. It still deletes the first row, saves, inserts a PSTR row by caption, saves again, and starts a new document whose first query shows the inserted caption. It then waits for the main window and ends either through Alt+X or a posted WM_CLOSE.

The test must still pin the same facts. The file holds only `second` after the first save and `inserted, second` after the second. The new document's query shows the inserted caption. For both parameter values the process ends with exit code zero and a clean leak report. I will run both instantiations to confirm the shorter form passes. Ideally I would also see it fail when a save is broken, to be sure expectFile really catches a stale file.